The type that describes one synthetic camera, its name, sizes and rate ranges, is named as a "spec", along with its parse result, its parse function and its header. The rename wanted is to call it the camera's setup throughout: the backend constructor, the describe helper, the parser, the header, the includes and the tests. No behaviour should change.

Today SyntheticCameraBackend takes a vector of SyntheticCameraSpec and, for each entry, builds a SyntheticCamera from describe(spec, "synthetic-N"). describe copies the name into localizedName, marks the device as an external camera, adds one bgra CameraFormat per size with the entry's ranges, and sets activeFormat to 0. The rename leaves all of that as it is. Besides the type, I only rename the parameters and locals from specs/spec to setups/setup so this file reads in step with the renamed type. The parameter name is a free choice, but leaving "spec" against a type called Setup would be confusing.

The type, SyntheticCameraSpecResult, parseSyntheticCameraSpec and the header all move to the Setup name, so every include of the old header has to follow: the files that pick the camera backend, the comment on makeCameraBackend, and the tests' deskSpec helper. One test fixture keeps a member named specs, which is harmless. The existing tests should cover this: the uniqueIDs, names and formats the backend reports should come out exactly as before, and the parser's error texts should not change.